When a user adds a norm computation to the material bill from the norms window, the confirmation, and the "already in the last entry" question and refusal, come up over the main window, not over the norms window the user is working in. They are easy to miss or end up behind it. They should appear over the window the request came from. The print and PDF journal menu items should also get keyboard accelerators, as the bill actions do.

Right now the `addToBillRequested` handler in `TForm1::createActions` calls `m_bill->addEntry(...)` with only the entry. So `BillControl` has no idea which window asked. Its duplicate-confirmation question and its `say`/`refuse` notices are anchored to `m_mainWindow`. `BillControl::addEntry` now takes an optional source widget and works out a host from `from->window()`, falling back to the main window when none is given. `say`, `refuse` and the confirmation pass that host along. On this side I only need to hand over `m_norms->window()`, which needs the `norms/normwindow.h` include. I probably shouldn't make `BillControl` guess the active window itself, because the caller knows exactly where the request started. Letting the argument default to null keeps the calculator-page path (`addResultsOf`) on the main window as it is today.

I also want to check what `m_norms->window()` returns before the norms window has been created. If it can be null, the fallback covers it. While I'm in `createActions`, I'll put `&` accelerators on "Печать истории..." and "Сохранить историю в PDF...", in line with the bill actions. The shortcuts stay the same. A test should add a computation from the norms window and check that the notice and the duplicate prompt are parented to that window, not the main one. A second check should confirm that page-originated additions still appear over the main window.